The history writer holds every queued row in memory with no bound except a sample cap. When a whole activity log arrives at once, log rows pile up in many small heap allocations and memory climbs. The store is also opened before the writer starts, so a slow or damaged file can hold up startup.

Wanted: open the store on the writer's own thread, with one notice if it cannot be opened. Keep the queue bounded by having the window wait briefly for the writer, but never freeze the window when another client holds the store, and never lose rows. Let callers mark where a new connection's session begins.

Today `Add` pushes a `StatusSample` or `LogRow` into `queued_`, which is a `HistoryBatch` of vectors. Every 4096 rows (`kQueuedBatchRows`) it moves that batch onto `full_`. The writer is woken once `QueuedRows()` reaches `batch_rows`. `Run` then swaps out all of `full_` plus `queued_` and writes them one after another. Samples beyond `max_queued` drop the oldest, but log rows are never capped. The window's heap keeps every row's strings live until the writer gets to them. A burst of log entries therefore grows memory freely, and the writer, taking everything in one turn, frees nothing until the whole lot is written.

I want the window to feel back-pressure, so `Add` should wait when `QueuedRows()` reaches `max_pending_rows`. A plain blocking wait is wrong, though: if another client holds the store, `WriteBatch` stalls and every row would stall the UI with it. So the wait is capped at `max_wait_ms`. After a wait that runs out, I record `turns_` in `waited_in_vain_at_` and skip waiting until the writer has taken another batch. That lets the queue grow while the writer is held up instead of freezing the window, and nothing is dropped for it.

To make the bounded queue cheap, I pack queued rows into byte strings through a new pending-rows type rather than vectors of structs with their own strings. The window then holds a few contiguous buffers instead of countless allocations. The writer thread unpacks them into `batch_`, whose vectors it reuses. A string_view `Add` overload lets the caller skip building a `StatusSample` at all. `Run` changes to take one batch per turn, the oldest, and calls `room_.notify_all()` at once, so a waiting window resumes as soon as a batch is taken. Emptied batches go to `spare_` (up to two) so their capacity is reused. `QueuedRows` must now sum the actual batch sizes, since they are no longer fixed. `DropOldestSamples` drops a whole batch's samples at a time, which is simpler than erasing a prefix from packed bytes. `batch_rows` gives way to `wake_rows` for waking the writer.

Opening moves into `OpenStore`, called from `Run` without the lock so the window keeps queuing meanwhile. A second constructor takes a `StoreOpener`. If opening fails, I print the status and push one notice. I then set `unusable_`, clear the queue, and later `Add` calls return at once. `Run` then just keeps marking serials written so `Flush` still returns.

There are several edge cases. A held-up write goes back to the front of `full_` with its sample count restored. `held_up` keeps the next wake from firing on row counts alone, and `written_serial_` advances so `Flush` does not hang on a kept batch. When recording stops for a full disk, everything queued drops with it, but any pending `new_session` mark must survive. For that, the drop gathers the `new_session` marks of the batches it drops and sets them on the emptied queue. `written_serial_` advances after a successful turn only once the queue is drained, because one batch per turn no longer means everything queued before the call is written.

For tests: the full-disk test needs each round queued whole before the writer looks, so it raises `wake_rows` and `max_pending_rows`. Its page limit shrinks so no batch fits. The recorder's cannot-open test must `Flush` before checking for its single error entry, since the notice now comes from the writer thread. I'd also pin down that a batch held up by another client is kept for the next turn, and that `Add` never blocks longer than `max_wait_ms` while the writer is stuck.